Before a mail is sent, the network check never asks whether the domain is already registered, or is free for a modify request. Both checks should ask, the way the settings file's WhoIs page is set up (RDAP or WHOIS), so that mistakes are caught before mailing.

Right now makeNetworkPreMailCheck takes no arguments and builds a NetworkCheck with no availability lookup. Its own comment says the registration question is not asked. The command-line path used to build an RdapAvailability only, and refused when Look Up With was WHOIS. I plan to give both paths a SettingsAvailability built from the settings path. It reads the protocol when each check starts, so an edit on the WhoIs page takes effect without rebuilding the factory.

The factory needs the settings path. Its signature changes to take a QString. The caller in runZandolet then can't pass the function directly and has to wrap it in a lambda that captures settings. The header declaration and its comment change along with it. The test should run NetworkCheck over WHOIS against a scripted server. It should pin down that a taken name fails a new request but passes modify, and that "No match", "NOT FOUND" and "Status: free" count as not registered. A silent server should give a warning, not an error.